Presence lines are bounded in bytes, but Discord counts them in UTF-16 units and allows 128. A line of 128 bytes or more is sent empty, so an album or title in Cyrillic, Japanese or emoji loses its whole line long before Discord would refuse it. The padding rule is also wrong: a lone emoji gets the zero-width space though it is already two units. Lines should be measured the way Discord measures them. A line within 128 units goes out whole. A longer one is cut at a character boundary and ends in an ellipsis. Only one-unit lines are padded.

Today the buffer helpers treat a line as bytes. CopyLine copies a text if it ends within the buffer and leaves the buffer empty otherwise: 127 'z' go through and 128 'z' come out as "". IsOneCharacter decides padding. It accepts a single byte or one well-formed sequence of two to four bytes, so "a", "é", "€", an emoji and even a lone "\x80" all get ZeroWidthSpace appended. Anything longer or ill-formed is left byte for byte.

The limit Discord applies is 128 UTF-16 units, not 128 bytes. Its minimum is two units, which is why a one-unit line needs the zero-width space. Under that rule a two-byte "é" and a three-byte kana are one unit each, an emoji above U+FFFF is a surrogate pair of two, and an ill-formed byte should count as one unit. Measuring bytes therefore rejects lines Discord would take, up to three times too early for CJK text. Sending them empty throws the information away when a short cut would do.

So I replace the yes/no character test with MeasureUnits(text, limit). It walks characters, using the same second-byte ranges the old check used to exclude overlong forms, surrogates and values beyond U+10FFFF. Padding then becomes "exactly one unit", which drops it for a lone emoji, and the same count drives the length bound. I give MeasureUnits a limit and have it stop once past it, returning limit + 1. Player texts can be arbitrarily long, and I only need to know whether they fit. A null text measures 0. A line over 128 units is cut to the longest prefix of whole characters within 127 units, and U+2026 is appended as the 128th. I prefer this to keeping the empty-line fallback because a recognizable prefix is better than nothing, and to cutting by bytes because that can split a sequence or a surrogate pair.

Edge cases need care at the cut. If 126 'a' are followed by an emoji, the emoji would need units 127 and 128 and doesn't fit in 127, so the line stops after the 'a's. With 125 'a' the emoji fits exactly. Ill-formed bytes count one each, so "\xE2\x82" after 126 'a' keeps only "\xE2" before the ellipsis. 127 'a' plus "\x80" is exactly 128 units and goes out whole. A line of 128 units can reach about three bytes per unit, so the text buffer probably has to grow. The CopyText test should therefore use TextBufferSize - 1 and TextBufferSize rather than 127 and 128.

Other code has to follow. The composer test's second line should cut the album before a parenthesized year and keep the year whole. The invariant comment in the property checks should switch from "within 128 bytes or empty" to the unit rule, with a reference implementation measuring units the same way. The text_buffer header comments also need updating to match.

The tests should pin down the unit counts for one character of each width and for every ill-formed form the old table listed but the bad third byte of four. They should check the null case and that counting stops at limit + 1 even for 5000 bytes. Line cases should cover 128 versus 129 units for one-, two- and three-byte characters, and 64 versus 65 emoji, which cuts to 63 and the ellipsis. They should also cover the cut landing on a pair or on stray bytes, and the padding of one-unit lines only.